Two fixes in the edge installer. First, when a download comes back with a non-2xx status, the ".part" file is left behind holding the server's error page instead of file data; it should be cleaned up. Second, a VELTO_PYTHON or PATH value that is not valid UTF-8, or an install path with odd bytes, should not feed malformed text into version checks, messages or the PATH hint.

In download_file, the insecure-connection branch already removes `part` before returning an error, but the branch for a status outside 200–299 just returns "download failed (...)". At that point the partial file holds the response body, which is an error page. Leaving it is misleading, and it may be mistaken for the start of a real file, so I remove it with the same non-throwing `fs::remove(part, ec)` pattern. A test should fetch a URL that returns an error status and assert both the error text and that no `.part` file remains.

For the environment, setup_python_env takes VELTO_PYTHON verbatim into `spec`, which is then parsed and placed into an error message. install_runtime passes PATH and `bin_dir.string()` straight to path_hint, whose result is printed through note. I include core/utf8.h and guard each one. If VELTO_PYTHON is not valid UTF-8, I fall back to kMinPythonText, the same as when it is unset, because a lossy version string could parse to something unintended. For PATH I treat an invalid value as empty, which probably means the hint is shown rather than missing. The install directory is a real path, so I pass it through utf8_lossy rather than dropping it. Tests should set a non-UTF-8 VELTO_PYTHON and a non-UTF-8 PATH and check that the default version is used and that the hint text is valid UTF-8.